The free-path program's physics header, which is meant to hold only numerics, is still bound to how the window draws. It contains the plots' box coordinates and the log-scale mapping. It hands back ready-made QPointF plot points. It also writes the translated warning text for a refused photon energy, with the table's file name passed in only so that it can be quoted. As a result the numbers cannot be tested without also testing the drawing, and any change to the plot's layout touches the physics. The physics should give plain depths, transmittances, band edges and energy verdicts, and the window should decide how to draw them and what the warnings say.

Today the header carries a plot namespace of user-unit constants: SlabLeft 200, UnitsPerCm 20, BottomY 450, UnitsPerNeper 60, TopY 36, LawSpan 138.2 and BinStep 2. Three functions speak that geometry. transmittanceY maps T onto the log scale and clamps it at the bottom line. lawLineEndX gives the x where the law reaches T = 0.001. transmittancePoints turns the depth bins into QPointF values, starting at k = 2, skipping empty bins, and placing bin k at 200 + 2k. lawBand also returns QPointF values, one edge per call chosen by a side argument, with edges below the floor pinned to it. readEnergyEntry fills a QString warning through a private tr context, and it takes a fileName only to put it into that text.

All of this is presentation. It forces QPointF and QCoreApplication into the numerics, and the tests end up asserting pixel-ish numbers like 35.53 and 891 rather than physics. I want the numerics header to know nothing about boxes or words.

For the transmittance I'll add a DepthTransmittance array, the same shape as DepthBins with index 0 idle. sampledTransmittance fills bins 1 to 400 with bin k divided by bin 1. I keep empty bins as a true 0 instead of dropping them, and I let bin 1 be exactly 1. That way the caller chooses whether a zero or a log of zero gets drawn. When bin 1 is 0, every slot is NaN, so "no photons yet" is distinct from "nobody reached this depth". The alternative of keeping the point list in depth units would still make the physics decide which bins to skip, and that is a drawing decision.

lawBand becomes one call that returns BandPoint entries with depth, lower and upper. Depths run from 0 to 39.9 in 0.1 cm steps, and the band is empty when N is 0. The values are not cut to 0..1, because cutting belongs to the plot's floor. I have to check that the implementation computes depth as index times 0.1, or something else that lands exactly on 39.9 at the end. I also have to check that σ is 0 at T = 1, so that the first point's lower and upper both equal 1.

EnergyEntry loses its warning field. In its place it carries the numbers a warning needs: typed, the value read from the text, and lowestKeV, the table's first energy for the no-coefficient case. mu now holds whatever the table gave, even when that is unusable. The fileName parameter goes away. The window gets a local EnergyText class with the same Q_DECLARE_TR_FUNCTIONS(stelmo::EnergyEntry) context, so existing translations still match. That class rebuilds the Empty, NotPositive and NoCoefficient texts from the entry plus the typed string and the file name. The window's drawing code must take over the log mapping, the constants and the clamping. describePlots, takeEnergy and every other caller of the removed functions still need a look.

The tests should pin down several things. For sampledTransmittance: each bin over the first, exact zeros for bins nobody reached, and NaN everywhere with no photons. For lawBand: a size of BinCount, the endpoints at 0 and 39.9, the exact T ∓ 2σ at 10 cm for μ = 0.2 and N = 400, a negative lower edge deep in the slab, and an empty result at N = 0. The energy cases should check the typed value for refusals instead of comparing warning strings.